Several test files each carry their own small helper for reading a whole file into a string: FileString in the zip write-lock and append tests, FileBytes in the abandoned-append test, ZipFileBytes in the archive-file-command UI test, plus an inline ifstream read for captured stderr. The copies differ in small ways, such as whether binary mode is used. Tests should read file contents one shared way, so that byte-for-byte archive comparisons behave the same everywhere and the duplicated code goes away.

In this write-lock test, SetUp stores the archive's contents in original_ through FileString, and two tests compare the archive against original_ or against the bytes of an outside replacement using the same call. FileString is defined somewhere I still need to check. This file includes <sstream>, which probably means a stringstream-based reader like FileBytes, a static copy of which sits in the abandoned-append test. The UI test has ZipFileBytes built on istreambuf_iterator in binary mode, and RunCaptured reads its stderr file without binary mode. Four near-identical readers invite drift, and a reader that is not binary could in principle alter archive bytes on some platforms.

I'll put one reader in a shared test header, WholeFile.h, and call WholeFile everywhere. That is better than promoting any one existing copy, because they live in unrelated test targets and a neutral header can serve all of them. The reader must open in binary mode and return an empty string for a missing file, as the ifstream versions effectively do. It also has to accept both std::string and fs::path, since callers pass both. In this file the only call sites are SetUp and the two EXPECT_EQ checks. With them replaced, <sstream> no longer appears needed here, though I still need to confirm nothing else in the file uses it. No new test is required: the existing equality checks already pin the behaviour, as long as they still pass with the shared reader.